When a user loads their own certificate file while nobody is logged in and the console is in edit access, the next certificate follow-up either swaps in a stored certificate or cancels the load when this computer has none. The user's chosen certificate should be loaded as asked.

Today, in CertificateFollowUp, when nobody is logged in, the access mode is Edit and the user has not logged off, the code always runs FindStoredCertificate. If the search finds a certificate it sets Request::LoadCertificateBlock, and if it finds none it clears that flag. That flag may already be set by a load the user asked for, which the dispatcher has not served yet. In that case a found certificate probably replaces the user's one. When nothing is found, the else branch clears the request, so the user's load is cancelled.

My fix is to leave a pending request alone. If the flag is already set, I skip the search. The search may now only set the flag and never clears it. I keep the logged-off check, and the window visibility handling that follows stays the same. A test should load a certificate file on a computer with no stored certificate, then run CertificateFollowUp. It should check that the load flag stays set and that CertificateIdentifier still returns the user's code.